The settings store should treat a named pipe at the settings file's path the way it already treats a folder there. Today it is probably read as if it were a file, and a read with no writer can wait forever and freeze the program at startup. A read should return the default right away. A write should report failure. The pipe should be left where it is. Any other non-regular file at that path should be refused in the same way, without waiting.

The events store already handles this case in its own private ReadWholeFile. That function opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and refuses anything else. The settings store probably has its own, simpler read, and that needs a look. The reader with the guard lives only in the events code, so each other reader of user files would have to copy it. I want to move it into the shared module that already does the atomic writes. It would return an outcome of Read, Missing or Failed, along with the content and an error in words. The events store then becomes a thin wrapper that keeps its own rule: a missing folder is a failure, not an empty store. I also need to check the settings store, the menu file and the autostart entry, and point them at the shared reader. For a plain ENOENT the shared reader only says Missing, so each caller decides what a missing folder means.

For the settings test, I turn the folder case into a small table. Each case plants something at the store path and says how to check it is still there. A folder is checked with is_directory, and a pipe made with mkfifo is checked with is_fifo. Each case gets a fresh TempHome. In each case, Read of "ShowTime" must give back the default "1", Write must return false, and the thing planted must survive. If the fix regresses, the pipe case hangs rather than fails, so the test proves the fix by finishing at all.